The preview and PDF export shape a line again when they draw it, so a line only shaping can measure may come out different from how the layout placed it. Each page should carry the shaped lines it was laid out with, so drawing matches the layout.

Today a page is an aggregate of its size and its display items. The file-access test builds a one-page display list with TfrPage{QSizeF(210, 297), {}} so it has a blank PDF to write through frExportPdf. Once the page also holds its shaped lines (the layout tests read them as page.Shaped), that two-field brace initialiser still compiles, because the new member is value-initialised. But it probably trips a missing-field-initializers warning, and the build may treat warnings as errors. So I spell out an empty third initialiser instead of adding a constructor. An aggregate keeps every other construction site simple, and an empty page has nothing shaped to hold.

The test's behaviour does not change. A page with no items and no shaped lines must still export to a valid PDF that is replaced whole. Every other place that brace-initialises TfrPage across the project still needs a look, so each one gets the new member too.